The document's project is a public data member today. Any code, tests included, can reach in and change the graph or the title directly, which skips undo, editing sessions and change notification. We want reads to go through a read-only view of the project. Deliberate direct writes, such as filling a document while loading it, should be possible only through an explicit path whose name makes the intent plain. The title-editing tests need to keep compiling and keep checking the same behaviour.

These tests only look at the project. They call `graph.contains(uid)` after undoing a Tab-created child, and they compare `graph.count()` against a saved `before` value around Return, Escape and Tab. Right now they reach the project through the raw `document->project` field. Once the document stops exposing that field and offers a read-only `project()` accessor, every one of these lines has to call the accessor instead.

None of these checks writes anything, so the const accessor is the right choice here, not the mutable loading path. Using the loading path in a read-only assertion would blur the point of the split and would let a test silently change state it only means to inspect. The behaviour being tested stays the same. Escape still removes the new sibling and leaves nothing to undo, the count goes back to `before`, and Tab still produces a "New Child Node" step with `before + 1` nodes. Only the way the tests reach the graph changes.

Other tests follow the same rule. Fixtures that seed nodes or set a title, like the export tests, will switch to `projectForLoading()`. Tests that only read, like the inspector's title checks, will use `project()`. Since reaching the field now fails to compile, the compiler should point out every remaining use. Production code that writes the project directly probably needs a look to decide whether it belongs under loading or should go through undoable edits. No new test is needed. The existing assertions already pin down the behaviour, and the point is that they keep passing unchanged.